Two test fixtures that drive the headless program from the options screen each carry their own copy of the same logic. That logic writes a script starting with a double tap, runs the executable with a frame count, checks the exit status, and parses the resulting dump. The copies differ only in the number of frames. The duplicated process handling should live in one place, so the fixtures stay in step and new tests can reuse it.

In this fixture, `play` builds a script file. The script opens the options with "at 30", a double tap at 160 240 and a wait, then appends the caller's script and a dump line. The fixture also clears any settings files from the data directory, then shells out to BONZELAR_HEADLESS_EXE with 700 frames and output redirected to "out". It expects a clean exit, with `output()` attached on failure, and parses dump.json without exceptions. The other options fixture repeats this almost word for word with 400 frames. I'll move the script writing, the run and the parse into a shared header helper that takes the directory, the script and the frame count. I'll add a file-reading helper next to it, so `output()` can go.

The settings removal stays in this fixture, because it is specific here: the pictures are kept, only the settings are reset. The other fixture wipes the whole data directory instead, and it keeps doing that before calling the helper. The shared header then needs the includes for std::system, filesystem, streams and WIFEXITED. Any test that read `output()` has to read dir/out through the new reader. The tests should pass unchanged, with 700 frames here and 400 there.